The path-finder code and its tests drift from the project's style: the tests contain hand-formatted lines that the formatter would lay out differently, and the held-points helper names its members with an m_ prefix instead of the trailing-underscore form. Bring both into line so formatting checks stay clean and diffs stay about behaviour.

In the test file, the first path-finder test packs its counting lambda, which increments `tests` and returns true, onto a single line. The dead-end test aligns the braces of the `open` set's first row by hand, so the padding does not match what the formatter produces for the second row. Neither affects what the tests check. I reformat both the way the formatter would: the lambda body goes on separate lines, and the initializer padding is realigned. The points themselves, the requests passed to `FindDetour` and the expected paths stay exactly as they are.

In the related source, `TablePool` and `HeldPoints` use `m_lock`, `m_free`, `m_table`, `m_stamp`, `m_request`, `m_stack` and `m_path`. I rename these to `lock_`, `free_`, `table_`, `stamp_`, `request_`, `stack_` and `path_` everywhere they appear, including the rest of `Cell`. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and that is the check that the work is purely cosmetic. Other files probably need the same treatment, which still needs a look.